The test fixture code is wordier than it has to be. Writing the saved files into the copied game folder takes a hand-rolled ofstream loop, and fixing the fake clock's date takes five lines of field assignments. This clutter hides what each setup step is for. The wanted outcome is shorter setup code that behaves exactly the same.

Right now the fixture's setup copies the level data into a fresh destination folder and symlinks the Image, Sound and Music folders. For each name and byte buffer in guardado_ it then opens a binary std::ofstream under destino / "Save" and writes the bytes through a reinterpret_cast. After that it sets the fake clock's tick and builds a plat::FechaHora field by field as 2024, 3, 9 before passing it to FijarFechaHora. The file-writing loop is the only reason <fstream> is included here.

I'll swap the loop body for bytes::Escribir, a byte-writing helper that the test support code probably provides. Then <fstream> can go. For the date I'll pass a braced {2024, 3, 9}. This depends on FechaHora being an aggregate whose first members are Anio, Mes and Dia in that order, which is worth confirming. The other test files do not yet use this brace form, and use the tuple-style checks only in places. The helper must write every byte in binary mode, truncate the file, and create it under Save just as the old loop did. No new test is needed: the existing tests that load from these saves should pass unchanged.